The test harness that drives the simulation resets a pile of loose globals by hand: the player index, spectating flag, cursor position, menu state and click/escape latches, plus a global pointer to the running game. That state is now being grouped by owner: what this machine sees, what is on screen, what the local input tracks, and what belongs to the machine itself. The harness has to follow. Each reset should return every piece of per-machine state to a clean default, so tests cannot leak state into one another as fields are added.

Right now ResetSimulation sets playerIndex, spectating, cursorX/cursorY, menuOpen, currentMenu and the escapeDown/clickDown/clickHeld latches one by one. It also points machineGame at sim before the session begins. FakeInput registers itself in a free inputSubsystem global. Those globals are going away. The cursor and menu move into the global screen, the latches into localInput, and inputSubsystem into machine. Who is watching is becoming a View that callers pass explicitly, so LocalTick now takes a view.

Field-by-field clearing already missed things. Whenever a field is added to one of these groups, the harness would need a new line or it keeps stale state between tests. I'd rather assign fresh defaults: simView = View{}, screen = Screen{}, localInput = LocalInput{}. That covers the private menuTakesInput and pendingCommands that used to live in an anonymous namespace and couldn't be reset from here at all. I'm dropping machineGame entirely, since the menu tests now hand the game and view to the calls instead. The harness keeps a file-level simView next to sim and simLevel, so PlayTick can pass it to LocalTick. The include paths shift to the program/, machine/ and view/ homes.

The ordering matters here. The resets happen after session.Begin, as the other fields did before, so anything Begin touches is overwritten. The FakeInput destructor still unregisters only if it is the current subsystem. A test should check that after a reset the menu is closed, currentMenu is null, the cursor is at zero and the view is default, even if a prior test opened a menu mid-click.